Tests can check that postings are internally consistent. They cannot yet prove that auditing a document and then cancelling the audit puts every running figure back the way it was. Those figures are counterparty and account balances and stock quantities, prices and totals. Without such a check, a cancel-audit that leaves residue goes unnoticed. I want a test to confirm this to the cent and to name exactly which figure drifted.

The header today only offers check_posting_invariants. It reports mismatches between postings and the tables they feed. But a round trip of audit and cancel-audit can leave everything consistent and still wrong, for example when a balance is off by the same amount in both places. So I need a record of the figures themselves. That means YE on khsj, dqpp, ygsj, kfsj and kjkm, but only where the table has that column. It also means Qty, Price, Total and JJSL on pjkc, and Qty and Price on ygpjkc. Each figure goes into a map keyed by a readable row name, so a failure points straight at the row.

I declare the map and two functions here next to the invariant check, so the existing key helpers can probably be reused. The comparison takes the union of keys, treats a row missing on one side as 0, and uses the same cent tolerance. If a query fails, the failure has to show up as a figure of its own, so it cannot pass as unchanged. A test should snapshot, audit, cancel the audit, and then expect no differences.